When results are exported to XML, characters that XML can't represent are silently written as U+FFFD, and the success box only says "Export successful." The user should be told how many characters were replaced, so they know the file is not an exact copy.

Today WriteXml composes the document through XmlExport and returns nothing, so Export always shows the plain "Export successful." box. The XML writer already substitutes U+FFFD for control characters, U+FFFE, U+FFFF and lone surrogates. If XmlExport can report that count through ReplacedCharacters(), which probably still needs a check, then WriteXml can return it and WriteBody can turn it into a sentence that Export appends to the success text. The sentence must only be shown after Commit succeeds, and it must be empty when nothing was replaced or the format is not XML. I'd rather do that than open a second box, which would interrupt the user twice. Singular and plural need their own wording ("character was" against "characters were"), and the count goes through DecimalText.

For the test, the awkward-texts fixture with U+0001 and U+FFFF should expect the exact box text. Each of those characters appears both in the match and in its group, so four are replaced and the count has to say 4. That count shows replacements are counted per written occurrence and not per distinct character.